A JPEG job whose file was cut short prints as half a label today instead of being refused, while a damaged PNG is already caught. JPEG jobs should get the same treatment: a truncated or damaged picture fails the job rather than wasting a label. Separately, a printer that is switched off when the server starts loses its resolution. The server should remember each printer's last reported dpi across restarts.

Right now `createSystem` registers `pa::pngFilter` only for image/png, to replace the framework's PNG reader, which loops on a short file. Every image/jpeg job still goes to the framework's own JPEG reader, and that reader prints whatever it managed to decode. Writing a second filter only for JPEG would duplicate the bounds, dithering and label output. Instead I will widen the existing PNG path into one picture filter built on a general decoder, `decodeToGray`, and register that same callback for both image/png and image/jpeg, converting to application/vnd.paloma-label. The header include changes to match. The comment should name both framework faults, because someone reading it later needs to know why the framework's readers are bypassed.

For the resolution, `askPrinterDpi` returns 0 when the printer does not answer, so a printer that is off at startup has no dpi. I will keep a small file next to the state file, named after it with ".dpi" appended, and set it in the settings only when `config.stateFile` is non-empty, so that running without state also keeps no dpi file. The tests need several updates. The reader test should take the new name and still refuse every truncation that cuts into the picture and every out-of-bounds size. Some pinned command checksums, including a JPEG case, probably shift under the new decoder and need new values.